The Bank Reconciliation Statement's wording is long and inconsistent. The opening row reads "Presented balance brought forward". The reconciliation lines at the foot use long phrases such as "Add payments not yet presented" and "Balance as per bank statement", and the cashbook line has the date written into its label. Those trailing rows also leave the date column empty. I want short, consistent labels ("Brought forward", "Cashbook balance", "Add unpresented payments", "Less unpresented receipts", "Bank statement balance"), with the reconciliation date shown in the date column of those rows. The report should read cleanly and the columns should line up.

Today the statement is a TabularReport. Its opening row is labelled "Presented balance brought forward" and its total row "Presented balance", and that total is then restyled as Subtotal. After the tabular rows, a local `line` lambda appends four rows: cashbook balance, unpresented payments, unpresented receipts, and the bank statement figure. Each row has an empty first cell, a label in cell 2 and a cents amount in cell 5. The cashbook label carries the date as text via `to.toString("dd/MM/yyyy")`. That is why the label is long and the date column is blank for those rows.

The fix has two parts. I shorten `s.openingLabel` to "Brought forward" and give the four reconciliation rows terse labels. I also pass `to` as the first cell of every row the lambda appends, so the date sits in the date column instead of inside the text. That removes the need to format the date by hand in the label. I keep "Presented balance" for the total, because the test finds that row by label. The last line still computes cashbook + unpresented payments − unpresented receipts and keeps the Subtotal style. The lambda stays, and only its first cell changes.

The existing test must follow the new wording. It should check that the first Detail label is "Brought forward" and that the last row's cell 2 is "Bank statement balance". The presented-balance row and the final row must still agree in amount. I also want to assert that a presented item such as "Radio advertising" appears among the details, while unpresented ones stay out. Anything else that matches on the old labels, such as exports or docs, probably needs a look too.